A catalog role at reader level cannot start the program: the licence agreement is asked first, and recording the reader's acceptance in the Control table is refused. Readers should be able to record that acceptance while every other Control column, such as the history's chain head, stays read-only to them.

Today `grant` revokes everything from the role and then gives SELECT on all tables. Only non-reader levels also get INSERT, UPDATE and DELETE on `EntryTables`. A reader therefore has no write right at all, and the UPDATE of `Control.EULA` that the program makes when the agreement is accepted is refused. That blocks the reader before anything else happens. Granting UPDATE on the whole `Control` table would make this work. But it would also let readers, and entry-level roles, overwrite `HistoryDigest`, the head of the evaluation history's chain. So I grant UPDATE on the `EULA` column only, and to every level, because the statement runs right after the SELECT grant and before the level check. Catalogs created earlier probably only pick this up when `grant` runs again; the upgrade path still needs a look.

The reader test should pin down both sides of the line. An `UPDATE Control SET EULA=...` by the reader must come back from `refusal` as "allowed". An update of `HistoryDigest` on the same row must still give `CatalogRights::ReaderRefusal`. This sits next to the existing checks that a reader cannot append history or insert into `Template`.